The package download loop reaches the host database through a separate global shared-connection holder. That holder duplicates the connection the exchange context already keeps, so the two can drift apart. The loop also carries its own hand-written, case-insensitive check for the package file ending. It should use the exchange context's connection as the one source of truth, and use the common ASCII text helpers instead of a private copy. The durable-file header should come from storage.

Today `DownloadLoop::Merge` hands `db::SharedConnection()` to the package as its target connection. `CSubSystem::SetHost` fills that holder and then copies it into `ExchangeContext`. That makes two globals for one connection, and every reader has to trust that they agree. I'm removing the shared holder across the project, so `SetHost` sets only `ExchangeContext::Instance().SetConnection(mainSystem.Connection())`. Every caller, including this loop, the restore form, the database helpers, the bill upload and package export, asks `ExchangeContext::Instance().Connection()` directly. I need to check that no other caller of `db::SharedConnection` is left before the header goes away.

The same cleanup covers the local `EndsWithPackageEnding`. It lower-cases ASCII capitals from the name and compares them against `kPackageEnding`, returning false when the name is shorter than the ending. The INI code has an equivalent `SameName`, so both move to a shared `storage/AsciiText.h`, with `EndsWithNoCase` here and `EqualsNoCase` there. `EndsWithNoCase` must keep the current behaviour. The suffix comes from the name only, and `kPackageEnding` is assumed to be lowercase already. Only ASCII letters are folded, and short names are rejected. `PackageNames` still also requires `IsSafeRemoteName`. `DurableFile` is now included from `storage/` rather than `download/`, because the database helpers use it too.

Tests should cover `PackageNames` with mixed-case endings, names shorter than the ending, names equal to it, and unsafe names. They should also confirm that `Merge` targets the exchange context's connection.